When a download cannot be written to its partial file, because the disk is full or a file size limit is reached, the user is not told why it stopped or where. The download is probably treated like any other broken transfer, so it is requested again at once, fails again, keeps looking as if it were running, and loops several times a minute. Such a download should end in its own "local error" state, show the cause and the file path, and be retried only after a fixed wait.

The manager already keeps a download's state in the `download_entry_status` item through `SetDownloadEntryStatus`, which stamps the status and adjusts the speed limit when a transfer becomes active or stops being active. `RequeueUserDownloads` requeues every entry of a returning user that is not "complete" or "denied". Nothing here tells a failed write apart from other failures. A write failure probably ends up as "aborted" or similar. Then the peer's failure notice has it asked for again at once, the write fails again on the same full disk, and the row shows it as running through each short attempt.

I want a separate "local error" status and a dedicated handler, `OnDownloadWriteFailed`, for the download thread's write-failure signal. It finds the entry through `SenderEntry`, logs the cause with file and user, sets the status, and emits `DownloadLocalError` with the cause and the path from `GetSafeDownloadPath`, so the UI can say what went wrong and where. I could just refuse to retry such entries forever, but a full disk often clears, so I store a retry time instead. When the status becomes "local error", `SetDownloadEntryStatus` attaches a `download_retry_time` item set to now plus `LOCAL_ERROR_RETRY_S`. Any other status drops that item, and `PauseDownload` drops it too, since a paused download should not carry a stale wait.

`IsRetryDue` decides whether the wait is over. It reads the stored time against `Now()`. A missing or unparsable time counts as due, and so does a time already reached. One edge case is the clock moving backwards. A due time that lies further ahead than the retry interval cannot have been set against the current clock, so I treat it as due rather than making the user wait as long as the clock jumped. `RequeueUserDownloads` then passes over "local error" entries whose retry is not due. Otherwise a user who drops and reconnects would trigger the same failure every time. The peer's failure notice and a fresh offer for the same file must also leave such an entry alone until it is due. Those paths live elsewhere in the manager, and I still need to check that they respect the status.

On the UI side, the transfers form needs room to show why a row ended, so it keeps an end reason per row. Its bar text fitting moves into shared helpers. That is related work I only need to keep consistent with the new status text.

The test should cover both causes. For a full disk, link the partial file to `/dev/full`. For a size limit, lower `RLIMIT_FSIZE` with SIGXFSZ ignored, and restore both afterwards. With an injected clock, it should check that the status becomes "local error" and that exactly one `DownloadLocalError` is emitted with "the file could not be written (cause): path". The last progress report and the file size should match what was actually kept, and the retry time should be ten minutes after the start. Then a peer failure notice, the user going offline and coming back, and a new offer should send nothing until the clock passes the retry time.